Internal assertion failures in the analysis code still end the whole process with status 1. Each check can therefore only be tested in a forked death test, and a caller that embeds the library has no way to recover. Assertions should instead raise an error that carries the usual one-line report, and the programs should print that report and exit. The analysis tests should check these messages directly. The Luv colour conversion behind the importance map also needs a test against the image library's own conversion, and calling it in place must be refused.

Today every negative test in this file uses EXPECT_EXIT with testing::ExitedWithCode(1) and matches the assertion text on stderr. That covers AbsAngle on a one-channel matrix, Mat2GrayLinear on a flat image, SpectralResidual with no output, and GetDefaultSaliencyMap on a source that is too small or grey. This only works because quadrix::AssertionFailed ends the process. It is changing to throw quadrix::AssertionError with code cv::Error::StsInternal, and the programs will report the exception before exiting with status 1. Once that happens these death tests no longer see an exit, so they would all fail.

I want to catch the error in process rather than keep forking. A shared helper in test_support, testsupport::AssertionReport, takes a callable and returns the report text of the assertion it raises. testsupport::Contains then checks that text for the expected fragment. The test for the assertion itself already uses Contains with regex syntax such as escaped parentheses and ".*", so I'll make sure none of my fragments carry unintended metacharacters. "1e-6", "->", "&&" and "!=" are all fine. Since these tests no longer fork, I'll drop the DeathTest suffix from their suite names (ComplexHelpers, Mat2GrayLinear, SpectralResidual, SaliencyMap). That also stops gtest from ordering them first. The expected strings stay the same, apart from how the long SpectralResidual and grey-source ones are split across lines.

There is one exception. The too-small-source case also checks what GetDefaultSaliencyMap prints to standard output before it fails, and it does that by redirecting stdout with freopen inside the child. That redirection has to stay in a child process, so this test keeps its SaliencyMapDeathTest suite. Inside the child I'll run the call through AssertionReport, write the report to stderr, and std::exit(1). The existing matcher on 'ImageAttention::GetSaliencyMap' and the stdout file checks then work unchanged. I'll rename it TooSmallSourcePrintsAndFails and add a comment explaining why it still forks.

The Luv conversion needs a proper comparison. ZqCvHelper::BgrToLuv should agree with cv::cvtColor(..., COLOR_BGR2Luv) on float input. I'll feed it two inputs. The first is a real picture: testsupport::Sample({256, 256}) scaled to CV_32FC3 in the unit range. The second is a row of twelve hand-picked colours. These are all eight corners of the colour cube, mid grey, and two very dark single-channel values (0.01 blue and 0.002 green) that exercise the low-light segment of the lightness curve. The other is an out-of-range value, {1.5, -0.2, 0.5}, where both conversions should clamp.

For each input the output type must be CV_32FC3, and the NORM_INF distance to the library's result must be under 0.01. L runs from 0 to 100 and u and v reach a few hundred, so a hundredth is far finer than anything the colour model of the importance map can separate. A looser tolerance could hide a wrong constant, and a tighter one would just chase float rounding.

Last, I'll pass the same matrix as both input and output, using a clone of the photo. The assertion report should name "ZqCvHelper::BgrToLuv", which pins down that in-place use is refused with a report naming the function. The include for test_support.hpp and the using declarations for AssertionReport and Contains come along with this. Other test files that still use death tests for quadrix assertions need the same treatment, and some still need a look.